A registered tag or slot name that contains an ampersand, such as "Q&A", shows up wrong in the menus. Qt treats the "&" as a mnemonic marker, so the ampersand vanishes and the next letter is underlined. Menu entries should show the user's name exactly as typed, while the leading "&0", "&1" digit accelerators keep working.

Today, slotItems and rebuildSlotMenu build each entry's label by joining "&", the slot number, a space and the raw name. The "&" before the digit is meant to be the mnemonic. Any "&" inside the name itself is also read by Qt as a mnemonic marker. So "Q&A" displays as "QA" with the "A" underlined, and it may compete with the digit accelerator. The fix is to double every ampersand in the name before joining it, so only our own leading "&" acts as a mnemonic. I copy the string first, with QString(names[i]).replace, because names is a const list. Both builders need this, since they make the labels separately.

The existing test, registeredTagsStopAtTheFirstEmptySlot, uses "box" for slot 1. I switch it to "Q&A" and expect the label "&1 Q&&A". This pins down that the name's ampersand is escaped and the number prefix is not. The Japanese name in slot 0 should stay unchanged.